A room tablet that tried a stale pairing code, for example after the server restarted, slows its place the way a wrong password does. When the technician then makes a fresh link, the tablet's good code is still refused with a wait until that slowing ends. A valid, unexpired code should pair right away. Wrong codes should still be slowed.

Right now `Access::pair` looks up `m_failures` for the caller's login group first. If `now` is before that entry's `next`, it returns `PairResult::Slowed` with a rounded-up wait, and only then hashes the code and searches `m_links`. So one tablet that scanned an old code blocks itself from the new code too. The API test works around this by polling `/api/v1/pair` until the status is no longer 429.

I'll look for the link first and consult the slowing only when nothing matches. For that, the `codeDies` check moves into the `find_if` predicate next to `paired` and the hash match, so an expired code simply fails to match. A miss then behaves as before. If the place is still slowed, it returns `Slowed` without recording a new failure. Otherwise it calls `fail` and returns `Unknown` with the new wait. Codes longer than 64 characters still get an empty hash and never match. Expired and unknown codes now go through the same branch, which keeps behaviour the same for them. The header comment needs a note that a good code pairs all the same. The test should drop its polling loop and expect 200 on the first attempt after the wrong codes.